Shared runtime modules such as Configuracion, ManejoErrores and ModArchivos live under the startup directory, even though reports, sending, receipts and tests all depend on them. The directory name gives a misleading picture of the layout. The wanted outcome is for these headers to sit in a location that says they are general services, with only real startup code left under startup, and for every file to include them from that location.

This reports file, in the ArchivosReporte namespace, includes Configuracion, ManejoErrores and ModArchivos from startup. Those headers are used across the codebase and are not startup logic. Other headers, such as FormularioModal, Controles, AccesoDirecto and LBM_Common, are tied to startup and stay under startup. So the split is by header, not by directory: only the shared ones move to services. In this file that means rewriting the three includes to point at services. I also reorder the data includes so DB_Dll comes before DataObjects, which keeps the block sorted. Other translation units sort their include groups the same way.

Every consumer needs the same rewrite, including the gtest files. Any stale startup path for a moved header should fail to compile, so the build itself is the test. The build configuration probably also needs its source list updated. No behaviour changes, so the existing tests should pass unchanged.